Content-Length and Transfer-Encoding values are both comma lists, but each parser splits and trims its members with its own hand-written loop. The Content-Length parser even has a second, private notion of which blanks to strip, separate from the blank-trimming helper the rest of the file uses. Two copies of the same rules can drift apart, so the header parsers could one day disagree about what counts as an empty member or as surrounding whitespace. I want both headers to read list members the same way, with their current results unchanged, including repeated lengths like "6, 6" and empty members.

Right now `HttpParseContentLength` sits between two anonymous-namespace blocks near the top of the file. It walks the text comma by comma, skips leading spaces and tabs to decide whether a member is empty, and hands the raw bounds to `ParseLengthMember`. That function trims spaces and tabs from both ends again, checks for digits, drops leading zeros (keeping at least one) and rejects anything over 18 significant digits. `HttpAddTransferCodings` has its own nearly identical comma loop. It cuts each member at ';', trims it with `TrimBlanks`, lowercases it and drops empty or "identity" entries. So the splitting is written twice, and blank handling is written twice: `TrimBlanks`/`IsBlank` in one place, literal ' ' and '\t' comparisons in the other.

The cause is simply that the list walk was never factored out. I will pull it into one helper in the existing anonymous namespace, after `TrimBlanks`, that returns the trimmed, non-empty members of a comma list. Both parsers then iterate over that. `ParseLengthMember` shrinks to working on an already trimmed string, using `IsDigitChar` for the digit test. `HttpParseContentLength` moves below the helpers, next to `HttpAddTransferCodings`, so the file no longer needs two anonymous-namespace blocks.

I could have kept the index-based style and just made the Content-Length loop call `TrimBlanks`. But the transfer-coding loop would still duplicate the splitting, and the empty-member rule would still live in two places. Returning a small vector of strings costs a few allocations per header. Headers are short, so I prefer the clarity. A callback or iterator would avoid the vector but adds more machinery than this file needs.

The edge cases need care. Because the helper never yields an empty member, `ParseLengthMember` can compute `Member.size() - 1` without underflow. For an all-zero member, `find_first_not_of('0')` returns npos, and taking the min with `size() - 1` leaves a single "0", so "000" still parses as 0. The 18-digit bound is unchanged. For transfer codings, the old loop passed empty members through and then discarded the empty coding. Now they never arrive, and a member like ";x" still trims to an empty coding and is skipped, so the output is the same. An input made only of commas and blanks gives no members, so the Content-Length result stays -1 as before.

One thing still needs a look. The old length code stripped exactly space and tab. The new code strips whatever `IsBlank` accepts. If `IsBlank` covers only those two characters, behaviour is identical. If it covers more, lengths padded with those characters would start parsing, and I should confirm that is intended. I also need to confirm `IsDigitChar` is declared before the helpers and accepts only '0' through '9', and that `<algorithm>` and `<vector>` are available for `std::min` and the return type.

Tests should pin the existing contract for Content-Length. That means "6" and " 6 " give 6, "6, 6" and "6,,6" give 6, and "6, 7" gives -1. "", ",", "+6", "6a" and a 19-significant-digit value give -1, while "0000000000000000000006" gives 6 and "000" gives 0. For Transfer-Encoding, "chunked", "gzip, chunked", " Chunked ;q=1", ", ,chunked" and "identity, chunked" should produce the same coding lists they do today.